When a sensor answers a unit read with Modbus exception 28, the read must be handled like any other device exception. The operator should see "Команда 3. ? (виняток 28)" and be asked whether to retry. The read must not stop as if cancelled or unanswered, because operators need the chance to try again.

ReadUnit on a sensor reports a device exception by putting "Команда 3. ? (виняток N)" on the second line of a question and letting the operator choose to retry. Exception 28 is the value the sensor returns first in this test. My suspicion is that the handling of a number from the reply gets mixed up with the box's own internal codes at this value. The box already uses at least 29 for its own purposes. If that happens, the read ends as a stop, with no question asked. This still needs a look at where error_code is set from an exception reply. The fix is to keep the reply's exception number separate from the box's own codes rather than to special-case 28 in one place.

I want a test that pins down the whole sequence. The device answers exception 0x1C, the operator agrees to retry, then the device answers 0x15 and the operator declines. ReadUnit should return false, and exactly two questions should be asked, worded "виняток 28" and then "виняток 21". error_code should end as neither kErrorAborted nor kErrorNoReply. The existing cancel test covers the real abort path, so the two stay distinct.